Every setup dialog (camera, analog, sync mode, set time) builds its own identical OK/Cancel button row by hand. This copy-paste is tedious to keep consistent. The button row should be built one shared way, with no visible change in behaviour for the user.

Right now frmCamera creates cmdOK and cmdCancel with Named and new QPushButton, then builds a QHBoxLayout with a stretch followed by the two buttons. frmSetTime, frmSyncMode and frmAnalog repeat the same six lines word for word. The setup namespace already provides FollowConnection, so a helper there that creates and names both buttons, stores them in the member pointers, and returns the layout fits the existing pattern. I am adding one. Every call site keeps using the returned layout with addLayout exactly as before. The member names cmdOK and cmdCancel must stay the same, since other code probably looks them up.

The other dialogs also repeat an OK handler that returns early when g_blnLinkOpen is false, sends, and then closes. Those move to a SendOnOk helper. frmCamera has no such handler in this constructor section, so here I only replace the button row. A test should check that the object names, the left-stretch alignment, and the button order stay the same.